The sources have drifted from one consistent layout. Many lines run well past a 100-column width, includes are out of order, and short switch cases are spread over several lines in some places. This test file has the same problem: a helper signature, a counting loop and test setup lines are each packed onto a single overlong line. I want the whole tree formatted to one consistent style, with lines kept within 100 columns, so it reads and diffs cleanly. Behaviour and test expectations must not change.

In this test file, `mask_batch` has its two parameters on one long signature line. The `openers` helper puts its whole `for` loop over `out.text.find(opener)` and the `++n` body on a single line. `AFixedTextInOneOutputMovesThePrefixOfAll` builds its `PolicySet` and calls `mask_batch` on lines that run well past 100 columns. Other files have the same issues: long parameter lists in the Python binding functions, an include of `mask/token_prefix.hpp` placed before `mask/hmac.hpp`, and one-statement `case` arms split over three lines each. No single bug causes this. The tree simply does not follow one formatter layout with a 100-column limit.

I would rather run one formatter pass across the tree than re-wrap lines by hand, so every file comes out in the same layout and stays that way. That means wrapping continuation arguments under the opening parenthesis and putting a loop's long increment expression on its own line. The exact settings the formatter uses probably need a check against what is already committed.

Because this is purely a layout change, I need to be sure nothing in it changes meaning. The `++n` that moves to its own line must still be the loop body. The Korean string literals, which take more bytes than columns, must stay whole and not be split or re-joined. The expected outputs such as `[[PII0:0]]` and `[[PII:0]]` must be untouched. No new test is needed; the existing token-prefix tests passing unchanged is what shows the pass was behaviour-neutral.